The test double for dialogs can't stand in for the password dialog that the dialog interface now requires. Tests need to script what the user types into it: the first field and the optional confirm field, or a cancel. They also need to see which password prompts were shown. Without this, the save flow that asks whether to re-protect decrypted output can't be tested.

ScriptedDialogs today logs each information, error, question and save dialog into `shown` with a Kind. It answers questions and saves from queues. The Dialogs interface is gaining a pure virtual `password(request, take)`, so the double no longer compiles until it implements it. I follow the existing pattern. I add a password Kind and a queue of typed pairs. An empty queue means 취소: return false and never call `take`, which matches the interface contract. The questions and saves presumably handle an exhausted queue their own way, but for passwords cancelling is the natural default.

I reuse the Shown record instead of adding a field. The prompt goes into `text` and the confirm label into `caption`, and I note that in the comment. The entry is recorded before answering, so the modal hook still runs while the dialog is "open". The answer is copied out and popped before `take` runs, because the views only need to live for that call. Tests should pin down a few things: empty and mismatched entries loop back to the prompt, and cancelling skips the save. A count of password dialogs shown confirms how many prompts appeared.